On the store shelf page, back navigation and double clicks are unreliable with real input. Escape pressed while the search field has focus should close the "see all" list, and Escape on the page should leave it. The mouse back button over a book card or the banner should count as a back request: in the see-all list it first returns to the sections, then leaves the page. It must never act as a tap. A double click on a "see all" link should open the list without also opening whichever card ends up under the pointer. A double click on a card should open its detail page only once.

The current test for back requests does not exercise real input. It builds a QKeyEvent for Escape and delivers it straight to the page with sendEvent, then calls requestBack() directly to check that the page leaves. Neither step goes through focus handling or the widget under the pointer, so the test cannot catch a focused search field swallowing Escape, or a card eating a mouse button. I want the test to drive the page the way a user does. Escape should be a keyClick on page->searchField() while see-all is open, and later a keyClick on the page itself. The second one should pop the route so the stack is back to just "/start".

The mouse back button is the larger gap. The cards, probably the best-seller cards, the catalogue grid cards, the result grid cards and the banner, react to a click, and likely do not check which button was pressed. A BackButton release over one of them could then open a detail page instead of going back. The fix I prefer is to handle the back button once, at page level, and route it into the same back request that Escape uses. Each card should ignore it. Teaching every clickable widget about the back button would be easy to miss for the next widget added. The behaviour has to be layered: in see-all mode the first back button returns to Sections, and the next one, even over a catalogue card, leaves the page.

I will write this as a table of cases, each with a name, a see-all flag and a std::function that finds the target widget. That needs <functional>. Each case opens a fresh page and fills allCourses and bestSellers, plus the see-all list when the flag is set. It clicks BackButton at a fixed point inside the target and checks the route. In see-all mode it also checks that the mode is back to Sections and that no BookDetailPage was pushed. DeferredDelete events are flushed between cases so the pages that were left do not pile up.

The double click case is subtler. The first press of a double click on a "see all" link opens the list, and a card is then laid out under the pointer. The second press arrives as a double-click event on that card, which probably treats it as a tap and opens a detail page. Cards should open only from a press and release that they received themselves, not from a stray double-click event. Opening a detail page also needs a guard so a double click on a card pushes one page, not two.

The test has to prove its own premise. It clicks the link once, finds the BookCard under the same window point, hides see-all again, and asserts that the link is back at exactly that point. Only then does it send mouseDClick to the window handle. After that the list is open and the stack is still "/start", "/home". A second double click at the same spot must land on the card and leave a stack of three with a BookDetailPage on top.

The same rules reach beyond this page. The detail page, the full sample preview, the shelf tiles and the reader's side menu need the same Escape and back-button behaviour. The reader should also refuse a second opening while one is running. Those are covered in their own tests, and I still need to check that each of those widgets follows the shared handling.